When the serial port cannot be opened because another program, such as a running console, already holds it, the error only gives the system's "Device or resource busy" text. Users cannot tell what to close. The message should say that another program probably holds the port.

Today SerialPort::GetErrorText returns Channel::GetErrorText when lastError_ is zero. Otherwise it returns qt_error_string for the stored errno. For EBUSY that is the bare system wording, which says the device is busy but not why. The usual cause here is a console or another tool that has the port open. A user reading the CLI's output is left guessing.

I'll keep the system text and add a hint only for EBUSY, formatted as "%1: another program (such as a running console) holds the port". That keeps the precise errno wording for anyone searching for it, and leaves every other errno untouched. The hint goes through QCoreApplication::translate under the "SerialPort" context so it can be translated like the rest of the UI, so I need the QCoreApplication include. The zero case still falls through to the base class. A test should set lastError_ to EBUSY and check that the text starts with qt_error_string(EBUSY) and names another program. It should also check that another errno, for example ENOENT, comes back unchanged.